On the orders tab, the orders grid in the "Tabela" page cuts off the delivery address in its last column. At common screen widths such as 1366 pixels, the full address needs to be readable, even if that means scrolling horizontally to reach it.

Right now GridPedidos sizes its columns to their content through GradesRestaurante::colunasAoConteudo. Its horizontal header keeps stretchLastSection on, which is probably Qt's default or set by that helper. The grid has nine columns, and together they are wider than the half of the tab the grid gets. A stretched last section only receives whatever width is left after the other columns, so the Endereco column ends up narrower than its text and the address is cut. I turn stretchLastSection off right after the sizing call. The address then keeps its content width and the view scrolls to it. Making the other columns narrower or removing some would throw away information, so I won't do that.

The test should insert a client with a long address and an order, and show the tab at 1366×650. It should check that the last column's header is "Endereco" and that its section size is at least sizeHintForColumn for that column.